When someone signs in on a computer where another account left changes that were never saved, those changes should be moved aside until that account signs in again. If the disk refuses, the user currently learns nothing, and the writes simply stay queued. The user should get a plain warning that says why the changes could not be moved aside and what happens to them. Separately, renaming a file in the files list has no way to reach the signed-in account's file state. It needs one, like status changes and deletion already have.

In keptSignInRead, once the account is known, I drop the queued writes of a different signed-out line and then call client_->setAccount(uid), ignoring what it reports. The client core now sets another account's queued writes aside in a per-account pending file. Probably setAccount can now fail when that file cannot be written, and it reports why as a string, empty on success. Ignoring that string leaves the user with no idea that the changes did not move. Those writes stay held, so they are never sent under the new account, but nobody is told.

I check the returned string and, only when it is not empty, raise a warning sheet through a new private tellChangesNotSetAside. The text explains what stays on the computer and when it gets retried. The disk's reason is spliced in after a colon and followed by a period. So I trim it and chop any trailing periods to avoid a doubled full stop. The sheet takes no buttons and no completion, the same way tellFileDeletedElsewhere is raised. Signing in goes on regardless: lineUid_ and the token are still set after the check, because the failure does not block this account.

Rename support is plain plumbing. The shell interface gains renameFile, and ApplicationShell forwards it to account_->fileStatus.renameFile when an account exists, mirroring changeFileStatus. The test fake records "renameFile " plus the name. A test should pin down two things: the sheet appears only on a non-empty error, and a trailing-period reason comes out with a single period.